Pressing the door button pushes a level onto the scene stack immediately, while the map scene is still handling that input. Scene switches should instead take effect at one fixed point in the frame, after the current scene finishes its step. Scenes should also share a single per-frame step name, so the stack is never changed mid-handling.

Today the pad-driven test walks the map with map.advance(), and the X press inside read_pad() is enough on its own: right after it, scene_manager::current()->top() is already a level_scene. So the map scene changes the stack while it is still dispatching its own input. That is fragile, because whatever runs after the push in the same handler now works against a stack that has shifted under it. I am moving to requested transitions that the scene manager applies in its own per-frame step. The menu scene then probably no longer needs to talk to the manager directly, which is why its include can go. I am also renaming the scene step from advance() to tick() so the scene step and the manager step line up.

The test helpers have to follow. The walking loops call map.tick() and level.tick(). After the door press, the test must run scene_manager::current()->tick(&map) before it looks at top(). If it doesn't, the dynamic_cast to level_scene probably finds the map and returns null. A test should pin down that the level appears only after that manager tick, not during the press itself. Other callers of advance() in the project still need a look.